The shared Huffman table builder accepts a flag that lets a caller build an incomplete code, filling the unused patterns with invalid entries. Only the fixed distance code uses it. That leaves a second behaviour in a routine that should have one rule: incomplete codes are rejected, apart from the single one-bit code. The fixed block's distance code should decode exactly as before, and its two symbols that no stream may use should still be rejected when they appear. Dynamic blocks should keep rejecting incomplete and over-subscribed codes with the same result values.

Right now BuildDecodingTable computes `result` as 1 when bit patterns are left over and the longest code is longer than one bit. It returns early only when `incomplete_ok` is false. Otherwise it pads the longest length with dummy codes, builds the table, and returns 1 at the end. Every dynamic caller passes false and bails out on any nonzero result. Only DecodeFixedBlock passes true, because it builds the distance code from 30 lengths of 5, which leaves two patterns unused. It ignores the return value in any case. So the flag is there for one caller. It also means an incomplete code can build a table as wide as its shortest code, up to 32768 entries, before the caller rejects it.

I would rather make the fixed distance code complete than keep the special case. I extend distance_bases and distance_extras to 32 entries, with symbols 30 and 31 marked EXTRA_INVALID, and give all 32 symbols length 5. The builder already turns an EXTRA_INVALID symbol into an ENTRY_INVALID entry, so the two patterns still fail when they are looked up. The code is then complete, and the flag can go. An incomplete code returns 1 before any table is built. The `left > 0 && max > 1` test still lets the single one-bit code through, with its other pattern becoming a dummy. The function returns 0 after a successful build. I also tidy the entry construction: the entry starts as ENTRY_INVALID and `own << 8 | drop` is OR'd in once at the end, with the extra bits added to `drop`. Invalid entries keep `own` in both fields, as they do now.

Every call site loses the last argument, and the header comment is updated to say that result 1 means nothing was built. A test that exercised allocation failures in a fixed block leaves with this change. Tests should check three things. A fixed block using distance symbols 30 or 31 must fail. Ordinary fixed and dynamic streams must still inflate byte for byte. An incomplete dynamic code must return 1, and a single one-bit distance code must still be accepted.